Two things about bonuses need fixing. First, when the eraser catches a bonus, the player gets no sign of which bonus it was apart from the sound and its effect. The bonus's name should appear briefly just above where it was caught, staying inside the clipboard. A newer catch should replace any name still showing. Second, catching a bigger or smaller bonus while the small blot sits on the eraser sends the blot flying, but the game keeps waiting for the player to launch. While it waits, the effect timers stand still. Once the blot is in play, the wait should end and the timers should run.

Today, when a bonus is caught, CatchBonuses plays sound 4, applies the bonus through ApplyBonus, drops the bonus sprite and erases it from bonuses_. Nothing tells the player which bonus it was. Resize, for bigger or smaller, calls LaunchAttached on smallBlots_ when the new size is within range. LaunchAttached sends every attached small blot off, and its comment says outright that it leaves the launch wait alone. So waitingForLaunch_ stays true while a blot is already flying. A test currently asserts exactly this. Since the effect timers do not advance during the wait, a resize effect caught before launch never counts down until the player presses launch for a blot that is no longer there.

For the wait, the smallest honest fix is to clear waitingForLaunch_ in Resize right after LaunchAttached. I don't want to do it inside LaunchAttached, because other callers may rely on the wait surviving. That needs a check, and keeping it local to Resize limits the reach. I'll drop the note from LaunchAttached's comment and explain on Resize why the wait ends there. Whether the start hint, if it is still up, should come down at that moment also needs a look. It is tied to waitingForLaunch_ in PutStartHint, but removing it is handled elsewhere.

For the name, I'll add ShowBonusName, called right after ApplyBonus while the bonus's position is still valid, before Drop. It builds a RichText held by the field. The text comes from BonusNames indexed by the bonus kind, centred in a 220 by 24 box. The font is a bold italic 13-point Times New Roman, purple ink on the clipboard's light grey, with the face copied by strncpy into the fixed buffer. It is placed at depth -90 so it sits over everything, with a life of 1200. I'll centre it on the bonus's x, clamped between FieldLeft and FieldLeft + FieldWidth - 220, so a catch near either edge doesn't push the text off the paper. The y is one box height above the bonus but never above FieldTop. The field keeps a bonusName_ pointer. A new catch drops the previous name first, so two names never stack up. That is simpler than queueing them, and the latest catch is the one that matters.

Edge cases: a catch right after another one, while the first name still lives; a bonus at the far left or right; a bonus high enough that the box would start above FieldTop. I also need to check that bonusName_ is cleared or dropped when a level is cleared or the sprite expires. Otherwise a later Drop could act on a sprite that is already gone. That cleanup probably belongs with the banner teardown.

Tests should pin the following. After catching, bonusName_ is on screen once, sits above the caught bonus's y, and has a positive life. Exactly one RichText exists among the sprites, and that stays true after a second catch. For resizing, I'll replace the assertion that the wait persists. For both bigger and smaller, the attached blot is released at speed 0.3, and after one Step the effect timer for that kind reads 1.